Creating a window currently accepts options that name no page at all, quietly falling back to "index.html" in the working directory, or options that name both a file path and inline HTML. Such requests should be refused with a value error instead of guessed at. A window whose named interface folder is missing should still open and answer not-found.

Today `GtkWin::start_page_server` serves inline HTML when `options_.html` is set and otherwise takes `options_.url.value_or("index.html")`. So options with neither field fall back to an index.html relative to the current directory. Options with both fields silently ignore the url. I want `create_window` to reject both cases before it claims the main thread or creates anything. I put one `detail::check_options` helper next to `HandlerSet` and call it at the top of both the Gtk and headless kits' `create_window`. Validating in one place keeps the backends consistent. Once that check exists, `start_page_server` can dereference `*options_.url` directly.

Tests should pin down that both bad shapes throw `base::ValueError` and that no window is left behind, so the window count stays unchanged. They should also cover that a page path whose folder does not exist still gets a working server. `PageServer::for_folder` on a missing "ui/dist" should answer 404 for "/index.html" and "/", not fail to start.